Several source and test files do not match the project's formatting style. Many lines run past the shorter line length the style now wants, one include group is out of order, and a few comments and ternaries are misaligned. Reformat the code so it matches the formatter's output exactly and a formatting check passes cleanly, with no change in behaviour.

The code works, but its layout assumes a wider line limit than the style now enforces. In the completer helpers, the modifier and popup checks in `DownOffersAll::eventFilter` and the `DeleteForgets` constructor signature each sit on over-long lines. The same applies elsewhere: the `sqlite3_bind_blob` call, the `findText` call, the migration step condition, the log-line assignments, the `stable_sort` call and several test expectations. The tests also list `<functional>` before `<fstream>`. I'll let the formatter decide every break rather than wrap lines by hand, so one run of the tool reproduces the result and the check passes.

The risk is changing meaning while re-wrapping. The eventFilter condition must still require a Down key with no modifiers, a hidden popup and a non-empty model. The `&&`/`||` chains in the migration loop must keep their short-circuit order. Reordering includes is harmless here. I'll check that the formatter reports nothing left to change and that the existing store and memory tests still pass unchanged.